Each row of a triangle that goes through the row raster looks up its surface's face colouring again, even though the answer depends only on the surface and the triangle's face code. A band raster that walks many rows of the same triangle pays for the lookup every time. Callers that already hold the colouring should be able to pass it in and skip the repeat. The existing single-row entry point and the portable reference path must keep working as they do now. The band raster's output must stay bit for bit the same as the portable loops on every frame-buffer set.

Right now rasterizeTriangleRowVia computes the face code from the triangle. If `wide` is set it then calls faceColouring. Otherwise it fills only `lookup` from faceLookup. After that it copies matte, matteBase, constant and constantColor into the FragmentSource without any condition. In the portable case those fields come from a default-constructed FaceColouring. All of this happens once per row, so a caller that rasterizes many rows of one triangle, such as a band loop, redoes the same lookup on every row.

I'll move the choice of colouring out of the Via function and take it as a parameter. That lets a caller compute it once and reuse it. Via still computes faceCode itself, because fragmentSource needs it. It builds the source from `colouring.lookup` in every case. The portable path must stay anchored to faceLookup and faceColour, the reference the wide loops are held to. So in Via I'll copy the matte and constant fields only when `wide` is set. That way a caller handing a full colouring to the portable path can't change its behaviour. Before, the portable path copied default values. Those fields are probably unused by the portable loops, but that still needs a look.

The existing rasterizeTriangleRow keeps its signature. It computes faceColouring itself and forwards with kWideRows. A new overload takes a precomputed FaceColouring, and the header comment says it is decided once for many rows. rasterizeTriangleRowPortable builds a colouring holding only faceLookup's result, which keeps today's split. The header gets the overload declaration. rasterBand is probably where the once-per-band colouring belongs. It would keep one colouring per surface and face code and call the new overload, but that code still needs a look. The overload's contract is that the colouring must come from the triangle's own surface and face code. A stale or mismatched colouring would silently colour the wrong face, so the band caller has to key it correctly when surfaces or faces change inside a band.

For tests, I'll extend expectWideRowsWriteWhatPortableRowsWrite. It should bin the prepared triangles into two bands with binRasterBands and run rasterBand over both halves using rasterBandFirstRow. Then it should compare every buffer against the portable output, the same way the wide rows are compared: depth, coverage, color, the index arrays, packedColor, winnerMask and visiblePixels by memcmp. This must hold for each of the three frame-buffer sets, so that reusing the colouring across rows changes no bit.